The end-to-end archive test checks that a saved series reaches the archive with its points and figures, but not the settings and scope it was measured with. A series could arrive without its voltage range, current range, polarity, element, scope serial or calibration date, or with the wrong figure current, and the test would still pass. It should also check that these fields arrive, with the calibration date as a plain year-month-day date. Separately, the helper that runs one series and saves it from the panel is copied into two test fixtures. There should be a single copy.

The archive test fixture has its own seriesAndSave. It presses the panel's start key, waits until another "X;" command has gone out, pauses, presses the save key, then polls up to 10000 ms for Probe_NNNN.crv. The reference-comparison test in the save tests has a near-identical lambda that also sleeps 300 ms after the file appears. Both fixtures build on VaristorSession, so I will put one member there and delete both copies. I am keeping the 300 ms pause, which means the archive tests now wait a little longer after the CRV appears. That only makes them less timing-sensitive.

The test currently compares the listed points and figures against the CRV and then the report. I want it to open the archive directly with orvex::TArchive and read back the first listed series. The archive is at the configured target, or at Archiv/orvex-archiv.sqlite under the station folder when no target is set. The series recorded by the run should come back as "1 kV/1 mA/+" for voltage range, current range and polarity, with element "1 +". The scope serial should not be empty. The figure current should be exactly 5e-4, probably because the test's INI sets it to 500 µA.

The calibration date is the fragile part. The save path is moving to building it from the scope's packed CalibrationDate, with month and day zero-padded and joined with the year by hyphens. So I match it against a four-digit-year, two-digit month and day pattern rather than an exact value, since the simulated scope's date may not be fixed. If the regex fails, I print the string so the failure shows what actually arrived. This check needs Archive.h and QRegularExpression in the test. I use ASSERTs on opening the archive and on finding the series, so a missing row stops the test before it reads through an empty optional.